Picking the vertex to remove in AreaAddedReduction::removeOne is slow on long rings. For every ring slot that already has a kept pocket, it still forms the full area-lost interval, even when that interval clearly cannot beat the current leader. I want those slots skipped earlier by a cheap, sound test, with the results unchanged.

Today removeOne walks every ring slot. It tracks `leading`, the greatest lower end so far, and drops an interval whose upper end falls below it, but only after the interval has been built from the pocket's swap. swapOf is const and only returns the chain swap. No record exists of how large pocketError, addedMagnitude or addedTerms have been across swaps. Without such a bound, nothing cheaper than the per-swap interval can be trusted.

I will make swapOf non-const so it raises a running maximum, swapBound_, on each call. Once a value is NaN the bound goes to infinity, so the ceiling stays silent instead of claiming a wrong bound. Before the loop I build an AreaLostCeiling from ringSum_, ringError_ and swapBound_. For a kept pocket, when bounded_ holds, I skip the slot if the ceiling's upper end lies below `leading`. This is sound only because every kept pocket's swap went through swapOf first, and its soundness rests on the rounding being monotone. Tests should confirm the chosen vertex matches the unfiltered path, including rings with NaN coordinates and a sign-flipped ring.